Band rules can now produce a map alongside the blended result, with one value per pixel, such as which frame won. The test helpers can only run a band rule on wide pictures through the existing path, which neither shows the rule samples at a particular depth nor gathers that map. Tests need a way to run a band rule built for 8- or 16-bit samples directly on in-memory pictures, and to get back both the blended picture and, when asked, the rule's map. With that, map output can be checked against reference blends.

The test runner currently offers bandBlend for Picture and WidePicture. The wide overload goes through a shared helper with row callbacks, and it never calls reduceRowWithMap. A band rule, though, is made for a given SampleDepth, and its reduceRow reads raw bytes: one byte per sample at 8 bits, two at 16. To test a rule at either depth, and to test its map, I need a runner that packs each source row into bytes of exactly that depth and then unpacks the output row. I am adding bandBlendAtDepth rather than extending the shared helper, because the helper's callbacks hand out rows without any depth conversion or map slot.

For each row y, I copy every source's 3·width samples into a per-source byte buffer. At Sixteen I memcpy two bytes for each sample, which keeps native byte order, as the rule's uint16 reads expect. At 8 bits I narrow to uint8, so the pictures must already fit in a byte, and the header comment says so. The buffers are allocated once, and a pointer array to them is passed as rows. I call rule.begin with the source count before the loop. The output is read back the same way into a copy of stack[0], which keeps the size and metadata.

When map is non-null, I size it to width·height and call reduceRowWithMap with the slice at width·y, one value per pixel. The base class's default forwards to reduceRow and leaves the map untouched, so rules without a map leave zeros in it. Tests should pin down that the result at both depths matches the existing reference blend and that the map holds the expected winner per pixel. I also need <cstring> for memcpy.